Some of our test sources and the sequencer panel code still put a loop body on the same line as its `for` header, and a few lines run past the width the rest of the code keeps to. In the sequencer panel tests, three loops that press a button many times and one loop that checks every step's mute are written this way. The goal is formatting only: put each loop body on its own indented line and wrap the over-long lines, with no change in behaviour. This makes the code easier to read and keeps future diffs smaller.

In the sequencer panel tests, four one-line loops stand out. StepMuteTogglesOnlyItsStepOncePerRelease checks s.step_bypass[0][i] against SEQ_COLS in a single line. PatternsTempoAndStepCount does the same with the loops that release BUTTON_DIVIDER_UP 40 times, BUTTON_DIVIDER_DOWN 80 times and BUTTON_MAX_STEP_DOWN 40 times. The other test file and the panel source mix both styles too, and a few lines there, such as the arrow helper signature, the SEQ_GUI constructor initialiser and the bypass add_item call, run long. I think the reason is simply that these files were never put through the project's formatter settings, probably a column limit and a rule that loop bodies go on their own line.

I could switch to braced blocks or helper loops, but that changes more than spacing and would make the result differ from what the formatter produces. So I move each body to its own indented line, unbraced, exactly as the formatter lays it out, and I apply the same style in the other test file and in the panel code. That way a later formatter run leaves these files alone. Loop bounds, counts and button names stay exactly as they are: 40, 80 and 40 releases, SEQ_COLS, and the `i == 11 ? 1 : 0` expectation.

The one risk is a body that quietly grows or loses a statement when it is split across lines. For example, `<< i` must stay attached to its EXPECT_EQ, and the following EXPECT_GT must not slide into the loop. Because every loop body is a single statement and there are no braces, the scoping does not change. No new test is needed. The existing tests, such as the expected label texts "0.016", "512.000" and " 1" and NBR_STEP reaching 32 and then 1, should pass unchanged, which shows that behaviour is the same.